The console has no command for refitting the straight wall pieces to the ground under them. A note in the command table says "check-walls" joins elsewhere, but it never ends up registered. Map and script authors need to be able to call "check-walls" from the console. Without a running session it should do nothing and print nothing, like the other session commands.

Today the registered command table ends with "check-order". The comment above the table says "check-walls" joins it along with the operations it runs on, but the table has no entry for it. I want a handler, cmdCheckWalls, next to the other session commands. It calls checkWalls from the road rules when currentGameSession() returns a session and always returns an empty string. The road code probably works on a roadContext that needs to know the session. InGameState::setSession therefore also sets roadContext.session, and the destructor clears it when it still points at the session being deleted. This follows how drawOrderSession is handled, so a stale pointer is not left behind. Once the entry is in the table, I drop "check-walls" from the comment.

In the tests, the table-order test must list "check-walls" last, straight after "check-order". The no-session test should run check-walls() along with the other map checks and expect empty output. That pins down that the command is a quiet no-op when there is no session.